Folder search still runs the full regular expression on every line that contains the query's required literal, even when the rest of the pattern rules a match out on that line. For common literals, plain UTF-8 files get decoded and searched for nothing. Folder search should skip decoding and matching wherever a line cannot hold a match, while finding exactly the same results as before.

Today FolderQuery compiles the expression once and a QueryPrefilter with a literal and staysOnLine. For a plain UTF-8 file, matchesInFileBytes asks PrefilterScan::mayMatchUtf8 only whether the literal occurs anywhere, and then decodes. In expressionMatches, every run of candidate lines goes to an IcuRegexMatcher. The literal is a weak test. A line that has "foo" but not the rest of "foo\d+bar" still costs a decode and a regex run. I plan to keep an optional LineAutomaton next to m_lineRegex. It is built only when staysOnLine holds, with folding taken from the CaseInsensitive flag. It stays empty when the pattern has parts it cannot model or would grow too large, and then behaviour is unchanged.

On the byte path, a new private mayMatchUtf8 walks the literal candidates with a byte overload of nextCandidate. It widens each candidate to its line and lets the automaton read that line. After the first line that passes it stops; if none pass, the file is never decoded. With an error or an empty literal it returns true. The text path checks each stretch before the matcher. Tests should cover files where the literal appears only on lines that cannot match, which should come back empty. Results must be identical to before for folding with non-ASCII text, the last line without a line feed, a candidate at offset 0, and patterns with anchors or look-around.